The packet-handler fuzz harness drives control commands such as ClientLogin through a whole TQuillmootServer. To do that it reaches into the server's public members: it assigns clientList, channelList and voiceQueue itself, and it clears loginGuesses and adminGuesses directly. As the server moves toward private state and separate control-handling pieces, that access is going away, and the harness will stop building. The harness should keep exercising the same control handlers with the same checks: clients are never lost, ids stay unique, and the two-channel reset holds. It should do this against only what the handlers really need, not a full server.

Today the harness holds a qm::TQuillmootServer by value. In its constructor it fills in server.clientList, server.channelList and server.voiceQueue with make_unique. Each fuzz input then dispatches on the parsed command to methods called on that server, such as ClientLogin. Reset, AddClient and the final invariant check all go through server.clientList-> and server.channelList->, and ClearThrottles touches server.loginGuesses and server.adminGuesses. All of that relies on the server's insides being public and on its lists being assignable from outside.

The server is being taken apart. Its state is becoming private: the other fuzz harnesses now reach ShutdownPauseMs, the guess throttles, intake and udpSender through a test-only qm::test::ServerProbe, and StartupError becomes a call. The control commands now live in qm::ControlHandlers, which is built from a qm::ControlServices bundle. So the harness can no longer stitch a server together member by member. One option is to keep a full TQuillmootServer and wrap it in ServerProbe, as the socket-level fuzzers do. But this harness never opens sockets and never needs a voice queue. It only calls handler methods directly on fake TcpContexts. So I'd rather construct the handlers alone, the same way the metrics benchmark now keeps just counters and lists.

The Harness will own a qm::TServerCounters, a qm::TClientList, a qm::TChannelList built over that client list, and a unique_ptr to ControlHandlers. The member order matters. channelList takes clientList in its initializer, so clientList has to be declared first. The handlers are made in the constructor body after the exe dir and ini setup, before MaxClients and Servername are set. That body points the exe dir and ini file name at the fuzz directory, and the handlers get ControlServices{counters, clientList, channelList, clock.Now(), "v1.2.2", 0}. The StillClock's time fits as the start time, because the clock never moves anyway. The version string is what AddClient sets for new clients, with a leading v. TServerClient used to take a pointer to the server as its third argument; it now takes &counters, which fits how the benchmark passes nullptr there.

The throttles now live inside the handlers. ClearThrottles will go through ServerProbe::LoginGuesses(*handlers) and AdminGuesses(*handlers), the same accessors the socket fuzzer uses on server.control. This has to run before every packet. Otherwise repeated guesses from one host would wait for their answer slot and look like a hang. The dispatch switch only needs its reference changed from TQuillmootServer& to ControlHandlers&. The method names should be the same, though I need to confirm that each command in the switch still exists on ControlHandlers with the same signature.

On edge cases, Reset still has to rebuild Lobby and Attic as ids 0 and 1 whenever an input deleted or renamed them. Because the channel list is now a plain member that lives as long as the harness, nothing changes about that. The destruction order is also fine. Handlers are declared after the lists, so they are destroyed before them and never outlive the lists they reference. The contexts vector comes after them, and Reset clears context slots anyway.

The final invariant stays as it is: between 2 and 2 + kMaxPackets clients, with no duplicate ids. It now reads h->clientList directly under its lock. The test keeps pinning down that no handler loses a client or hands out a duplicate player id, and that the throttles are cleared before each packet so guesses never block. I'll also check that support/ServerProbe.hpp is linked into the fuzz target's build, and that control/ControlHandlers.hpp brings in what it needs.